Pressing Enter in a long document (the benchmark uses 10,000 lines) feels slow. The existing benchmark times only the key handling, not the repaint the user waits for, and it reports only mean times. That hides both the true latency and the occasional slow keystroke. I want Enter in a long document to feel instant. I also want the benchmarks to measure Enter through to the repaint, and to report the median and 99th-percentile wall and CPU time of each single Enter next to the usual means. That way a regression in typing latency shows up.

When a line is inserted below the current one, InsertLineBelow moves every later line down by the new line's height and bumps its LineIndex, one move call per line. RemoveLine does the same in reverse. In a 10,000-line document that is thousands of move calls on each Enter. For an opaque widget that is in view, Qt moves it by scrolling its pixels. Before doing that, it searches the other lines of the column for one that overlaps it, and it does that search twice. So the cost grows with document length even though only a handful of lines are visible.

For lines inside the visible part of the column, I will clear WA_OpaquePaintEvent around the move and set it again afterwards. Qt then treats the move as a plain repaint and skips the overlap search. Lines outside the view cost Qt no painting either way, so they keep the flag. ColumnInView gives the visible rectangle in column coordinates, as the negated column position with the viewport size. MoveLine does the flag toggle, and ShiftLinesFrom replaces the two duplicated loops. I prefer this to batching geometry or rewriting layout, because it is local, keeps the existing per-line widgets, and repainting the few visible lines is cheap. One edge case is the new line itself, which is positioned through MoveLine too. Also, the view rectangle is computed once per shift, before anything moves, so a line is judged visible by its old geometry. That is fine, because the lines move together.

The bench file is where I prove the gain. The current BM_SplitFirstOf10000Lines pauses timing around Settle, so it measures FormKeyDown alone and misses the repaint work that the fix mostly changes. I will add BM_SplitFirstOf10000LinesPainted. It resets the first line to " a+b=c" with the caret at 2 and settles while paused. Then it times FormKeyDown followed by Settle, so the timed part ends once the window has painted again. It also resets HerstelNummer so that only one recovery file is rewritten each time.

Means hide tail latency, and a single slow Enter is what a user notices. So a small helper collects, per call, steady_clock wall time and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. In its destructor it sorts each sample set and writes p50 and p99 in milliseconds as counters named like wall_p50_ms. The percentile index is rounded from q times (n−1), and an empty sample set reports nothing. The helper is non-copyable because it holds a reference to the state. Both split benchmarks create it before the loop, so it reports after the loop ends. The existing benchmark wraps only the FormKeyDown call, which keeps its meaning.

Measuring CPU time next to wall time matters here. Wall time alone might be dominated by waiting in Settle, while CPU time shows whether the overlap search's work really went away. I need to include chrono, ctime, algorithm, string and vector. clock_gettime is POSIX, which is probably acceptable for this bench but is worth checking if it ever runs on Windows.

The test to pin down is the painted benchmark's p50 and p99 dropping, with the line count staying unchanged. Correctness also needs a check. After InsertLineBelow and RemoveLine, every later line's LineIndex and y must follow on from the line before it, and visible lines must end up opaque again. Existing editor tests probably cover the indices, but the flag being restored is worth asserting directly.